The BIPOP CMA-ES underperforms on problems whose optimum sits at a corner of the box, with values that stay flat beyond it. The BBOB linear slope is the clearest case. The boundary penalty pins the mean to the bounds, and the step size has to shrink all the way to the wanted precision before the corner is hit. The optimizer should reach such corners quickly, and the multi-modal functions must not get worse.

Today `sample` clamps each offspring onto the box and records how far it strayed, measured in standard deviations per coordinate, in `s.outside[j]`, which feeds the penalty in ranking. On a linear slope the best offspring all sit beyond the corner. The penalty drags them back, so the mean hovers on the bounds and sigma collapses before the clamped points reach the corner exactly. The fix is to stop penalising the first few deviations past a bound when the mean has already crossed that same bound. Those offspring then compete on their clamped values alone, the distribution drifts past the corner, and the clamping lands them on it.

Freeing the zone whenever the mean crosses any bound looks tempting. It is too broad, though, because on multi-modal functions the mean often strays outside in a few coordinates, and there the penalty is needed. So I gate it per generation with a `mostly_outside` check: the mean must be outside in at least half the coordinates. The width is a new `RunPlan::free_outside`, with 0 meaning off. `restart_loop` gains an optional `first_plan` whose `free_outside` carries into every run, and `cmaes_bipop` sets it to 2. I need to check that the restart planner's plans pick the value up from `first_plan`. The sign test must compare the drawn side with the side the mean is on. Tests should check that a mean inside the box, or outside in fewer than half the coordinates, leaves the penalty unchanged, and that a linear-slope corner is reached exactly.